The viewer takes its text font only from the simulator folder's data\Helvetica.txf. If that folder has no such font, for instance a fresh folder on a machine where the viewer was installed as a package, every text window stays empty. When the folder lacks the font, the viewer should use the font the package installs.

Today loadFont resolves "data\\Helvetica.txf" through simpath::resolve and hands that path straight to fntTexFont::load. PLIB reports a missing font itself, but then the text simply stays empty. The installed package probably ships Helvetica.txf under share/<package>/, so the viewer should look there when the simulator folder has none. I'll keep the simulator folder first, so a user's own font still wins. I test for it with access(path, R_OK), which needs <unistd.h>. Only if that fails do I ask installed::file for "share/" + installed::kPackage + "/Helvetica.txf".

I only replace the path when that lookup returns a non-empty string. If neither location has the font, the behaviour stays as it is now: PLIB is given the simulator path and reports the failure against it, which is the more useful name for the user. The path stays a function-static string, so c_str() stays valid. The installed.h helper still needs a check for what it returns when the package is not installed, presumably an empty string. A test should cover three cases: a folder with the font uses it, a folder without it falls back, and neither leaves the original path.